The amplifier link and the bus are still process-wide globals, reached through static calls. Tests and the measurement code therefore share hidden state. Each program's instruments should own their amplifier link and bus. The measurement test fixture should then install its scripted bus and byte writer on the program it exercises, not on globals.

Today the fixture in SetUp hands its ScriptedBus to a free SetBus. It installs a writer through the static BufferAmplifierLink::SetWriter, which records each byte as "B n" in the trace, and TearDown clears that static writer again. The rest of the codebase is moving both the link and the bus onto the program's Instruments. Once that happens, the globals will no longer exist, or will no longer be the objects the measurement runs use. The trace would stay empty, and the tests would fail or prove nothing.

I route the bus through program.SetBus and the writer through program.Instruments().AmplifierLink().SetWriter. Teardown clears the writer on that same link. I still need to check that ResetMeasureState does not depend on the old globals. A test should pin down that bytes sent during a buffered run appear as "B n" entries in the trace, interleaved with the bus operations.